Several statements in the marker code run past the project's column limit or are wrapped differently from what the formatter produces: the printable-ASCII check in encodeMarkers, and the loop and ternary that build rules in markerRules. A formatting check would flag the file, and every later edit would pick up unrelated whitespace noise. The file, along with the tests and the insights model that share the problem, should match the formatter's output exactly, with no change in behaviour.

encodeMarkers checks whether a label can be written as it is: printable ASCII with no quote or backslash. That std::all_of call and its lambda sit on one line that is too long. In markerRules, the single-line range-for that pushes a rule for each marker within the range is also too long. The push_back for a span wraps its ternary so that the " markers" branch, though its colon aligns with the first branch's question mark, is split, with QStringLiteral(" markers") left hanging on a line of its own. None of this is a logic problem. The code just differs from what the formatter emits. I want the code to be exactly what the formatter writes, so that running it again changes nothing and the formatting check stays clean. Choosing my own line breaks would only drift back out on the next run.

The edge case to watch is meaning. Rewrapping must keep the lambda's condition byte for byte: at least 0x20, below 0x7F, and neither '"' nor '\\'. It must also keep both ternary branches and the span.count == 1 test unchanged, and the loop body must stay a single statement under the for. The same formatter pass touches the trend and sheet tests, the preference tests and the InsightsModel destructor, so those files change along with this one. No new test is needed. The existing marker-rule tests, including the ten-thousand-marker count that must add up, should pass unchanged, and the formatter check should report nothing.